Shell elements (the angular momentum and spin matrix elements Jx, Jy, Sx, Sy, Sz between orbits) are always computed through the exact arithmetic and then rounded. That is slow, though each element is only a signed square root of a small rational. The shells should be rounded quickly from machine integers whenever that gives a certain result. They must give bit-for-bit the same doubles as the exact path.

Today the coupling-square file has `clebsch_gordan_square`. It returns one Clebsch–Gordan coefficient as a sign and a squared fraction in 64-bit integers, or nothing when a value passes 2^64. The spin elements are products of two such coefficients, and Sz is a difference of two products. To round a shell from squares, I need to multiply two `SquaredCoupling`s and turn plain rationals like sqrt(ab)/2 or ±jh/2 into the same form. So I am adding an `operator*` and a `rational_square(p, q)`. For the product, I cancel crosswise with `std::gcd` (x's numerator against y's denominator, and the reverse). With both inputs in lowest terms, the result is then also in lowest terms without a third gcd. I use `__builtin_mul_overflow` to catch overflow and return nullopt, so the caller falls back to the exact path instead of wrapping. If either sign is zero, the result is the zero coupling.

`rational_square` assumes q > 0 and |p|, q below 2^32, so squaring the reduced parts cannot overflow. I will state that limit in the header rather than check it. p = 0 gives the zero value. The caller rounds with a double-double root, only when certain. A test should compare the fast and slow ExactElements bit for bit on every orbit pair up to N = 5, including negative m. It should also check that the fast path decided every element.